The sync command can decode its options and write every event as JSON, but it cannot run a sync yet. Nothing opens the session, reads the unread notifications, or walks the requested cases through the CITIUS Processos search, the case detail page, the parties and the movement history, and nothing downloads attachments. A run should produce the full ordered stream of events and end with "done" carrying the totals. One bad case should not stop the run. Documents of unread movements should be opened only when fetchUnread asks for it.

This file already decodes `SyncOptions` and `SyncCaseOptions`, writes each `SyncEvent` kind through `SyncEventWriter`, and has the unread index helpers `index_unread` and `unread_refs_for_case`. It also has `citius_attachments_dir`. What it lacks is the run itself. I will add two pieces. One handles a single case and tells the caller whether the case was processed or skipped. The other handles the whole run: it emits "started", prepares the attachments directory and ensures the session. It then reads the unread notifications page once, loops over the cases, and finishes with a "done" event carrying the cases processed, movements emitted and attachments emitted.

Before writing that, I want to drop what this file duplicates. It keeps its own `lower_ascii`, white-space scanning and `trim_white_space`, even though `html.hpp` is already included. I will switch to the html module's `ascii_lower` and `trim`. I still need to check that `trim` strips the same Unicode white space as the local code, because process numbers in the notifications grid are matched after trimming. Likewise `notification_json` and `contact_json` should give way to the `to_json` overloads that probably sit beside those types in the processos and detail headers. The event JSON test pins key order, so I have to confirm those overloads emit origem through referencia, and type, value and the optional label, in the same order.

Each case's events must carry its case id. Setting `case_id` by hand at every call site invites mistakes, so I will use a small sender that stamps the id and then emits. Failures are split by severity. If `search_by_process_number` fails, or `walk_historico` fails, the case is lost. Those return an error, and the run turns it into an "error" event for that case and moves on to the next one. A process the search does not find, or a detail page whose header will not parse, gives "caseSkipped" and no "caseFinished". A header fetch failure, a parties failure or an attachment download failure only warns, because the rest of the case is still useful. On the detail page I check for the portal's error page before the HTTP status, so a redirect to the error page is reported as such even when the status is 2xx.

Movements are emitted by walking the history rows in reverse. That probably yields oldest first, given how the portal lists them, but I should confirm it against `walk_historico`. A movement's documents are fetched only when it has a Doc link and it is either not unread or `fetch_unread` is set. Opening an unread document probably marks it read on the portal, so this gating matters. If a download succeeds but yields no files, that gets its own warning, separate from an outright failure. The totals are passed by reference so the run can report them in "done".

If the session cannot be established, the run emits an "error" with no case id, then "done", and returns the failure. If the unread page cannot be fetched or returns a non-2xx status, the run emits a run-level "warning", continues with an empty index, and emits no "unreadNotifications". The status check accepts 200 through 299.

Tests with a scripted client should pin down several things. They should check the event order per case: caseStarted, caseHeader, party, then movements each followed by their attachments, then caseFinished. They should check that a missing process and an unparseable header both skip the case without counting it. A history failure should give a case "error" while later cases still run. The fetchUnread gating should be checked in both directions, along with the counts in "done". The session failure path should end with "error" then "done".